The keyboard's moves and the hint are worked out outside the game. The app's key handler decides on its own which squares a step key may step, and which button and half each key stands for. The app and the simulator each call the hint search themselves, and the simulator keeps its own search for a move that reacts. So the same rules live in several places and can drift apart. Keyboard play and hints should be things the game itself offers and answers for, so that every caller behaves the same and tests can cover it in one place.

Right now the Game class only takes raw press and release calls. Tessarin::playKeyMove turns a KeyMove into a button and half itself. It reads the square's kind and returns early when canStep says no for StepUp or StepDown. Tessarin::showPendingHint calls findHint with the board and counters().removes. The simulator's Player has stepThatReacts and searchThatReacts, built on its own reactsAs helper. So the rule "a step key only steps along an arrow the square has" and the rule for what counts as a reacting move each live outside Game, once per caller.

I'll give Game four whole-click moves: click, stepUp, stepDown and search. Each one does a press and a release together. stepUp and stepDown go through a private helper. It checks isOnBoard and canStep for the square's kind, and does nothing unless both pass. It then clicks with the plain button, in the upper half for up and the lower half for down. search presses and releases the special button in the upper half. I'll also add a const hint() that returns findHint(board_, counters_.removes), so the erasers held are always counted. Because the header now needs Hint and ColourChanges, those includes move from the app into the game's header. The app's key handler becomes a switch over KeyMove. The simulator maps a Hint back to a Move and drops its own reacting-move search.

Tests should build a game and then set it up from a position. The current static fromPosition returns a Game by value, and the ports are held as pointers so that a position can be assigned over a game. I'll replace it with resumeFrom, which works on an existing game. It keeps the timers as the timer service has them and reports no event. It must also set endedWithScore_ in both cases, so that an earlier ended score does not linger. The ports can then be references. Game becomes non-copyable, which stops a copy from quietly sharing the same timers and events. Anything that still uses fromPosition or copies a Game will need a look.

The tests should pin down each verb. A step with no matching arrow, or on a plain square, changes nothing and scores nothing. A two-way square steps down on stepDown and steps up on a click. A click or a search on a plain square spends an eraser and removes the square. hint() should find an erase only once an eraser is held.